When a user makes a new feed mix from the main window and closes its calculator window right away, without adding any feed, the empty mix stays behind. Its node remains in the main tree and its file stays on disk, leaving a useless "Fôrblanding1"-style entry the user then has to delete by hand. Closing a mix that was never given any feed should simply discard it: no question asked, no tree node left, and no file kept.

Today FeedCalculatorCloseQuery first compares Mix.CheckSumNow() with Mix.StartChecksum. If nothing changed, it returns TMixClose::Close without asking anything. A new mix is saved empty when it is made and its StartChecksum is set at that point, so a mix closed as it was made looks unchanged and is kept. The Drop path, which removes the node and the file, is only reached when the user answers No to the save question, and that question only comes up after a change.

The smallest fix is in that unchanged branch. If the mix still holds no feeds (Mix.Count() == 0), return Drop instead of Close. No question is needed, because there is nothing to lose. I would rather not track a separate "newly made" flag. An empty feed list is not worth keeping whatever its origin, and the count is already there. An existing list that a user emptied and saved would also be dropped when closed unchanged. That seems in keeping with "a mix that still holds no feed was never made", but I should still check that nothing relies on empty saved lists lasting. Changed mixes still go through the Yes/No/Cancel question as before.

For tests, the unit test for the query should now expect Drop with no questions recorded for the fresh empty mix, before any feeds are added. The existing No-after-changes case stays the same. A window-level test should drive the real path. It should create the mix with NewFeedListCommand, using a scripted name "Fôrblanding1", and confirm the file exists. Then it should close the calculator's subwindow, flush the deferred deletes, and check three things: the subwindow is gone, no question was asked, and neither the tree node nor the file remains.